The oblique test suites each carry their own boilerplate: loading a study and making it current, inserting an extra study by hand, waiting for the background worker, and registering the progress window and capturing the console. Some tests also repeat end-of-test checks that the wait cursor is off and the database lock focus is released. This is duplicated, inconsistent between suites, and easy to forget in new tests. I want the Apply, Setup and Progress tests to rest on one common host test base, so every suite sets up, waits and cleans up the same way.

Today every Apply test calls Load(Knee), which builds the knee study, inserts it and leaves org and obl ready for the oblique code. After Ctrl_Apply or Oblique_Setup the tests call Worker_Wait() and assert it returns 1 before looking at frames. The Setup suite does the same, except in AddingAFrameRebuildsTheObliqueDirectionByItself, which needs a second study. There it calls AzStudy_Build, AzStudy_Insert with AZ_ORDER_ASCENDING and AzStudy_Free by hand, because the fixture's Load means "load and enter" and cannot be used just to insert. The Progress suite derives straight from ::testing::Test. It registers the progress class, pumps, forgets it, and holds its own Console_Capture.

The cause is that each fixture grew its own helpers, and they overlap. I want one base that owns the console capture and the host setup and teardown. It should offer two separate verbs. The first builds and inserts a study and gives it back, so a test can check it is not null. The second does that and then makes the study current and sets up the class pointers. With that split, what was Load(Knee) becomes Enter(Knee), and the hand-written insert in the Setup test becomes Load(more). Worker_Wait becomes a shorter Wait on the same base, so every suite waits on the worker the same way.

I could keep Load as the entering helper and add a new name for insert-only. That would leave Load meaning different things in different suites, though. Load for "put it in the database" and Enter for "and go into it" reads more plainly. So I rename the calls in the Apply tests rather than keep an alias.

The explicit checks that AzTools_Wait_Cursor() is 0 and *AzDb_Lock_Focus() is 0 come out of BothDirectionsOffRemoveTheirFrames and ThreadStartFailureGivesEverythingBack. They are post-conditions that should hold after any test, not only these two. They belong in the shared teardown, where they can't be forgotten. I must make sure the base actually checks them after Wait. Otherwise dropping them here would weaken ThreadStartFailure, where giving everything back after a failed thread start is the point of the test. The lock focus check in SecondApplyWithUnchangedSettingsCreatesNothing stays. It asserts the state before Wait, while the worker has not yet taken over, which a teardown check cannot express.

For Progress, the registration and pump in SetUp move into Host_Test::SetUp. The fixture's own TearDown keeps unhooking posts and destroying its parent window, then calls Host_Test::TearDown last, so the base pumps after the window is gone. The local console member goes away because the base provides one. posts_console still points at it. The include switches from the console capture header to the host test header.

What should the tests pin down? The Apply tests keep every existing expectation on traces, frame counts, console lines and thread identity. CancelStopsBeforeTheNextFrame still needs the frames to come from the worker thread after Wait. The Setup test must still see eight original frames after loading the extra study, and group_valid at -1. Everything should behave the same once the helpers are renamed.